The chunks that `SubnetPlan::Keep` allocates to store kept names are left uninitialized. Only the bytes actually copied in have defined values; the unused tail of each chunk is indeterminate. Chunk memory should instead start zeroed, so every byte has a known value, without a noticeable cost for typical inputs.

`Keep` appends a new chunk whenever the current one has too little room for `text`. It sizes the chunk by doubling `chunk_size_`, clamped between `kFirstChunk` and 1 MiB and raised to `text.size()` if needed. It allocates the chunk with `make_unique_for_overwrite`, copies the text in at `chunk_used_`, and hands back a view. The existing comment argues that zeroing is unnecessary because every used byte is overwritten. That holds for the views, but the rest of each chunk stays indeterminate. Anything that probably looks at whole chunks, such as a memory checker or a later reader of the buffer, then sees undefined bytes. I want every byte defined, so I switch to `make_unique<char[]>`, which value-initializes the array to zero.

This costs little. Because chunks start small and double, the bytes zeroed stay roughly proportional to what is kept, not a full MiB per input. I'll reword the comment to say that. An oversized `text` gets a chunk of exactly its size, so zeroing it matches the copy. A test should check that bytes in a fresh chunk past the copied text read as zero, ideally under a checker that flags uninitialized reads.